Copying or converting many documents in one go is slow, most of all over a network. Every new document asks the server again for the highest number of its type, although the batch holds the write lock throughout and no one else can number meanwhile. Its totals also only come out once its positions have been loaded and summed again. I want a batch to number its documents one after another without repeating that look-up, and to set each copy's totals straight from the positions it copies. Numbers, sums, rounding and the refusal of oversized sums must stay exactly as today.

Today AssignVorgangNr opens vorSQL with NextNumberSql(typ) every time a number is given. It reads the highest existing "nummer" and builds the next number from it, or from StartNumber(typ) when there is none. RecalcTotals walks vorgangdata with forEachPosition. It adds EK times anzahl into a rounded purchase sum and feeds Tax::Totals with quantity, price, rate and category. Then it checks both sums against Money's limits and writes ek, vk, mwst and Rundung into vorgang. Both are correct for one document. For a batch, each copy costs a server round trip just to relearn a number we gave out a moment ago. Its totals also need positions that are probably not in vorgangdata yet.

For the totals I lift the accumulation and the assignment out of RecalcTotals into a small PositionSums value with add and assignTo(document). RecalcTotals then uses it unchanged: it returns early for received invoices and sums no positions for cancelled documents as before, and still checks the limits before Edit. A copy can feed the positions it is about to write and assign the sums to its new document at once. I keep the limit checks inside assignTo, so no caller can write totals past what the print, list and VAT can carry. Rewriting RecalcTotals to accept an external position source would drag the TField plumbing into callers, so the value object is simpler.

For numbering I add a scoped NumberingRun on TData. It is a counter, so runs can nest, and the cache is cleared when the last run ends. While a run is active and a number for typ is known, I use it as "highest" and skip the query. Otherwise I query as before and now close vorSQL right after reading it. That makes the trailing vorSQL.Close after vorgang.Edit unnecessary. I fetch the vorgangnr field before the try, because I need it after the commit.

What goes into the cache needs care. Only a plain positive integer is known to be what the look-up would return next time. So I trim the given number and parse it with toLongLong. If that works and it is above zero I remember it, otherwise I drop the type's entry. A prefixed or otherwise non-numeric number then sends the next call back to the server. On any exception I remove the type's entry before the rollback, since the number was never committed. A caller that undoes a new document after it was numbered must call ForgetNumbers, or the next number would skip one. The TFumw copy path needs checking for exactly that. The cache also relies on the owner holding the write lock for the whole run. That belongs in the class comment, and the callers need to be checked to hold it.

The caching only happens when m_numberingRuns is above zero. Outside a run, behaviour is the old query-every-time, and the "refused" handling and next-number computation from highest stay as they are. The header needs QHash, the two members, the NumberingRun declaration and ForgetNumbers. The batch code in TFumw has to open a run around its copies and use PositionSums for new documents.

Tests should pin down several things. Inside a run, consecutive documents of one type get consecutive numbers, and only the first causes a look-up. After the run ends, a new look-up happens. A failed numbering leaves no stale entry. A non-plain number clears the entry. Two types keep separate counters. PositionSums fed with the same positions gives the same ek, vk and mwst as RecalcTotals, and refuses sums over the limit with the same messages.